The conversion fuzzer's checks no longer match the converter. For TGA, it accepts only "Read beyond end of file" as a failure and treats every other TGA as convertible, so refused or corrupt TGAs (bad colour indices, corrupt run-length data, odd variants) cannot be fuzzed or checked against the reference. For PNG, the reference follows PNG's strict rules, while the program (through libspng) tolerates some files those rules leave open. The fuzzer should expect exactly the reference's TGA outcome, including the failure class and message, and should read PNGs as the program does.

Today a TGA's expectation comes from ReferenceConversion, which gives the ICI bytes or nothing. CheckTgaFailure accepts only an EInOutError whose code is kReadBeyondEndOfFile, and treats any such failure of a file the reference converts as "a complete TGA failed as short". So a TGA the converter refuses or finds corrupt, which should be an EInvalidGraphic, aborts the fuzzer even when that is the right answer. The variant table also never produces the header shapes most likely to hit those paths: a 1-bit depth with image type 3, and colour-mapped types 1 and 9 with 8-bit map entries.

I want the reference to report a full outcome: the ICI bytes when the file converts, or otherwise the failure class name and message it expects. The fuzzer then requires an exact match on both, instead of mapping everything onto one I/O error. When they differ, it prints the actual and the reference's class and message to stderr before failing, so a crash report says what went wrong. The rule that bytes must not be written before a fault is found up front stays in place. Only run-length and 8-bit-index layouts may fail after output has started, because only those are checked while decoding. The failure message is reworded, since a fault found up front is no longer only a short file.

Run-length data makes the exact outcome depend on decoding order. If a packet is corrupt in one band and the file runs short in a later one, the fault reported depends on how many rows the converter decodes at a time. The reference therefore needs the rows per band. I compute them with pelorin::RowsPerBand from the header's width (bytes 12–13) and height (bytes 14–15), little-endian, and the fuzzer's band_bytes option. Files shorter than 16 bytes get 0. Computing this in the fuzzer instead of inside the reference keeps the reference free of the converter's option handling while still using the same banding function.

For PNG, the reference now takes a leniency and the fuzzer asks for kAsConverted. That ignores image data past the last row and a missing zlib end or Adler-32 after it, ignores a PLTE in a grey image, and drops a tRNS that is the wrong length, in a colour type with alpha, longer than PLTE, repeated, or out of place. I considered instead accepting any failure on such files. That would hide real divergences, and it would not check that the converted bytes are right when libspng accepts them. Under the lenient reading, a valid wrapped PNG that fails is still an error, and now its class and message are printed too.

I am also dropping the EOutOfMemory escape for ancillary chunks past the memory limit. Presumably the converter no longer raises it in the cases the fuzzer reaches, since the comment now promises only "Read beyond end of file" or "Corrupt PNG image: ...". Any other class is printed and fails. If that assumption is wrong, the fuzzer will show it quickly, and I would rather see it than allow it silently. The header comment at the top is rewritten to state these contracts.

Tests should check that each new variant, 3/1, 1/8/8 and 9/8/8, reaches both the reference and the converter. A corrupt colour index and corrupt RLE data should each fail with the reference's exact class and message. A file with corrupt RLE followed by truncation should give the same fault at small and large band sizes. A PNG with trailing IDAT data or a grey PLTE should convert to the reference's lenient bytes. A short TGA that is not run-length or indexed must still write nothing.